The configuration view model needs to react to a scene's selection, tag and relicensing changes before QML re-reads that scene. Today it only listens to the scene's ordinary change signals, so whether it hears first depends on which listener connected earliest. A QML binding made before the scene was listed can run against a playlist and filter that are not yet updated. Each of those three changes should reach the configuration view model before the scene's own signal goes out. A scene that outlives the view model must not call back into it.

Right now watchScene connects selectedChanged, tagsChanged and relicensingPossibleChanged by method index to a single relay slot, with UniqueConnection. The relay passes sender() and senderSignalIndex() to watchedSceneSignalled, which compares the index against values looked up once through QMetaMethod. That keeps the cost down to one slot per view model. But it is still just one more receiver on the scene's signals, and Qt calls receivers in the order they connected. If QML bound to a scene before watchScene ran, its handlers see the scene's new state while the playlist count and filter are still stale. Matching signals by integer index is also awkward to read.

The signal route cannot guarantee this order, so I want the scene to call its listener directly. A small watcher interface will have a sceneChanged(scene, change) method and a Change value for selection, tags and relicensing. The scene keeps at most one watcher in a QPointer, so deleting the watcher clears it. A private announce helper tells the watcher first and then emits the matching signal. setSelected, showChange and reloadMetadata all go through announce. setSelected drops assignAndNotify so it can use announce, but it keeps the early return when the value does not change. The relay becomes a watcher subclass. watchScene calls setWatcher, which also avoids duplicate registration without UniqueConnection. watchedSceneChanged switches on the Change value, the index lookup table goes away, and so does the QMetaMethod include.

The test should record, for each change the watcher hears, which kind it was and how many times that change's own signal had fired at that moment. Each count must be 0. Setting the same selection twice must be heard only once, and the three signals must total 3. After the watcher is deleted, scene.watcher() must be null, and setSelected(false) must still emit selectedChanged without touching freed memory.